Saving a project file over an existing one has two problems. First, the file can come back with different permission bits, where it should keep the mode it had, for example 0754. A file that does not exist yet should get the permissions the user's file creation mask allows. Second, the test that checks a link to a special file is refused points its link at /dev/null. The tests run as root, so if that check ever broke, the system's device would be replaced. The test should prove the refusal using only files inside its own temporary folder.

ReplaceFileContents already follows a symlink to its target and writes there. The existing test checks this: after saving through sub/link.kvt, the link is still a link, real.kvt holds "new", and the first entry in sub is the link. The function also refuses a FIFO with FileError::PathFileAccess. Nothing checks what happens to the permission bits of the file that gets replaced. The file is probably written to a fresh temporary and renamed over the target, which would lose the old mode. I need to confirm that in the implementation and copy the existing mode onto the new file. A file that did not exist should follow the user's umask, as any normal creation does, and should not come out with some fixed mode of our own.

The test should pin both cases. I'll chmod real.kvt to 0754 before the save through the link and expect 0754 afterwards. I'll mask with 07777 so the file-type bits don't get in the way. For a new file, I'll set umask(027), save new.kvt, put the old mask back straight away, and expect 0640. That result fits an implementation that creates with 0666 and lets the umask strip the bits, though a fixed mode such as 0644 or 0640 would give it too. Restoring the mask right after the call matters, because the mask is per process and would otherwise leak into later tests. I'll rename the test so it says it covers permissions too.

The /dev/null part needs replacing. Right now the test links null.kvt to /dev/null and checks that the save fails and /dev/null is still a character file. If the refusal ever broke, running as root would replace the real device. The same behaviour can be checked with a link to the FIFO p.kvt already made in the test folder. Saving through fifo-link.kvt must fail, p.kvt must still be a FIFO, and fifo-link.kvt must still be a symlink. That covers the rule that a link to a special file is refused just like the file itself, and nothing outside the temp dir is touched. I'll add a comment explaining why the link stays local, so no one brings the device link back.

The test will need headers that provide chmod, stat and umask. mkfifo is already used, so sys/stat.h is probably already included, but I should check. If the implementation doesn't carry the mode across yet, that is the part of the change outside this test.